The window's log view ("textEdit") and Data view ("textEdit_2") only ever show plain text, yet they are rich-text editors. They should become plain-text views, better suited to long streams. Helpers and tests that find, watch or type into these views must keep working.

LogRecorder is parented to the log view through QObject(log). It holds the view as a QTextEdit, connects its textChanged to update, and calls update once at construction. Once the form makes the views QPlainTextEdit, this no longer compiles, because QPlainTextEdit is not a QTextEdit subclass. For the same reason, any findChild<QTextEdit *> would quietly return null. So I retype LogRecorder's constructor, its view member and the connect to QPlainTextEdit. I also swap the include here and the forward declaration in the header. QPlainTextEdit has its own textChanged signal and toPlainText, so update's logic needs no change.

Everything else that names these views has to move with this. That means DataView and dropOldestText's caller, forwardTypedKeys, EngineRig::logLines, and every test lookup of "textEdit" or "textEdit_2". Otherwise the lookups dereference null. Tests should pin down a few things. LogRecorder must still see new log lines. Text drawn through DataView must still match a reference QPlainTextEdit fed piece by piece. The history bound must still keep the newest text. QPlainTextEdit lays out its document differently, so those checks probably deserve a fresh look.